The chart geometry helpers still include a left-to-right wrapping layout for legend items, along with its test. Nothing uses it any more, so it is dead code that still has to be maintained and tested. Remove it, keeping the remaining chart geometry behaviour and tests unchanged.

In chart_geometry, `flowPositions` takes a list of item widths, a row width and a gap. It places each item at a running x and starts a new row when x is above zero and x plus the item's width exceeds the row width. That is why an item wider than the row still gets a row to itself. The only thing exercising it is the `legendFlow` test slot. I believe the legend no longer lays out through it, though I still want to grep the project for callers before I delete it.

The declaration and its comment come out of the header, the definition comes out of the source, and the `legendFlow` slot comes out of ChartGeometryTest. I could keep the helper in case it is needed later, but an untested-by-use helper only adds weight. No replacement test is needed. The remaining slots, such as the `barReadout` checks, stay as they are, and the suite should still build and pass without the helper.